When a microphone delivers audio in bursts of about two seconds while system audio arrives steadily in small packets, the system track in the recording gets holes or slips out of alignment. Recordings from such bursty devices should carry system audio continuously, with no gaps and no timing jumps.

Today the session appends resampled system audio to m_carry. It trims the oldest samples past kMaxSystemCarrySamples (192000, 2 s of 48 kHz stereo) and mixes it only against whatever microphone block arrives. A mic that delivers 2-s bursts, sometimes slightly longer, outruns that cap, so system audio gets dropped and the output slips. When a mic block is short, there is also no way to wait for system audio that is still in transit. I want the carry cap at 384000 samples (4 s), so system audio outlasts a burst. I also want mic samples to wait for system audio while it keeps arriving, and to be mixed with silence once it has been quiet for kSystemAudioWaitMs (80 ms). A plain bigger vector would still leave in-transit system audio unmixed, so the waiting logic goes into a jitter buffer that replaces m_carry.

The session also has to change around this. Pause must flush every waiting mic sample first, so it lands before the pause. The trim warning should say 4 s. A test that relies on each block being mixed in the step it comes needs system audio off. A new test should feed the bursty pattern with an index-tagged system track and pin down that there are no holes and no slips.